When a PKCS#12 import is refused (wrong password, broken or unsupported file), OpenSSL's errors can be left on the calling thread's error queue. An application then finds stale OpenSSL errors it never caused. Refused imports should store nothing and leave the caller's OpenSSL error queue empty.

The test RefusedFilesStoreNothing loops over refused files. For each one it checks that p12Import returns the expected code and hands back no key. After the loop it checks that no private key or certificate was stored. It never looks at OpenSSL's per-thread error queue. A failed PKCS12 parse or MAC check probably pushes entries there. Unless the library drains or discards them before returning, they leak into the application, which may later read them as its own failures.

I want the test to pin this down per case, not once at the end. So I check ERR_peek_error() right after each refused import and expect zero. That needs openssl/err.h. Checking each case catches a single failing path that a later success might otherwise hide. The library's import path still needs a look, to make sure every refusal clears the queue. That should probably happen where the error code is mapped, so that no early return skips it.